Choosing a language from the menu can leave the main window in an inconsistent state. The check marks can disagree with the language the windows actually show. A choice can be ignored if the stored setting no longer matches the screen, for example when the INI file could not be written. Some texts may also stay in the old language. Other problems: a menu jump to a page that needs a steel, with none selected, leaves the list bar on the wrong group. After the database folder changes, results from the old database stay visible. The window should always reflect what is really shown and loaded.

Today ChangeLanguage clears the first three marks of mnuSprache. It then compares the requested language with ProgrammSettings().CurrentLanguage() and returns early if they match. Otherwise it sets the new language, writes the setting, and reads the setting back to pass it to m_dialogLanguage. This trusts the stored setting in two places. If the INI could not be written, the setting still says German while the windows show English, so choosing German returns at once and nothing switches. The read-back would also hand the dialog the stale value. My fix is to make m_dialogLanguage->Language() the authority. I compare against it, and I give setLanguage the requested language directly. The same source should drive the display-info language in ActivateMaterial and the marks at Load.

For the marks, a click has already toggled the clicked item before the slot runs. So the marks must be recomputed on every exit path, including the early return. A scope guard that marks the shown language covers both paths without duplicating code. This also keeps the mark when the user re-chooses the already checked language, which would otherwise untick it. I also switch m_qtTexts to the new language, so Qt's own texts probably follow the rest of the UI.

In menuPage I switch the group and then click the item. If ItemClick refuses a page that needs a steel, the list bar is left on the new group while the page stays the old one. I record the group and m_page beforehand. I restore the group only when the key maps to a page, that page did not open, and m_page is unchanged. This excludes items without a page and the case where the target page is already current. ItemClick itself also has to stop retitling before the check, so a refused page keeps the old title.

Disconnect resets m_builder and clears the material list. ShowOptions closes the connection on a path change and reconnects, but keeps those results. I factor the reset into a shared ForgetResults and call it from both places. The test should cover these cases: a steel opened in German, then a switch to English and to French, checking the marks and the description rows; re-choosing the checked item; and forcing the stored setting back to German before choosing German again.